The benchmark program measures the app in process and in child processes (start-up, opening, trimming, exact cuts), but it says nothing about the command-line `kestrel cut`. We cannot tell how long the command takes to start, to make one exact cut of the 1080p clip, or to work through a batch of many copy cuts or several exact cuts. We want those timings in the same results table, and we want them selectable like the other kinds of action, under the name "cut" in KESTREL_BENCH_ACTIONS.

Today main builds the results table, runs measureInProcess, and then hands the table to ChildBench for start-up and the other child-process measurements. Every kind of action is gated by isWanted on a word from KESTREL_BENCH_ACTIONS, and the header comment lists those words. The `kestrel cut` command has no path through any of this. Recent work on the cut runner also changes it, for example how many frames around the selection's ends it lists, so its cost should be tracked.

I'll put the measuring in a new CutCommandBench beside ChildBench, built from the work folder and the shared table, and add "cut" to the documented action words. It sits after measureInProcess and before the ChildBench block. It covers four cases: start-up repeated startupRepetitions times; one exact cut of exactCutSeconds from the FullHd clip; a batch of 20 copies of 30 s each from the HdSurround (720p) clip; and a batch of 4 exact cuts of 20 s each from FullHd. Each clip-dependent case is guarded by isMade, because a clip filter may mean a clip was never built. Start-up runs anyway, like the existing start-up measurement. The single cut and the copy batch repeat cutCommandRepetitions (3) times. The exact batch has no count passed here, since exact re-encoding is expensive and the runtime has to stay tolerable.

A quick check should confirm three things. Setting KESTREL_BENCH_ACTIONS to "cut" runs only these rows alongside whatever measureInProcess still does. Leaving out the 720p clip skips the copy batch but keeps the FullHd cases. The rows appear in the table with sensible labels. I still need to look at how CutCommandBench finds the built kestrel binary and labels its rows.